TOML strings can carry a NUL character through an escape like \u0000, and the manifest readers accept it in path values today. The system cuts such a path short at the NUL, so `project rust` or `implement rust` could read or write a different file than the manifest names. Both commands should refuse any path value that holds a NUL. The error should name the offending key, for example "project.source must not contain a NUL character".

Right now check_project_rust_manifest ends once it has checked that project.source and projection.rust.output are not blank and that any implementation template is "binary" or "library". check_implement_rust_manifest only checks that [implementation.rust] is present and that its template is "binary". Neither looks inside the strings. A toml++ string can hold an embedded '\0'. When it reaches an OS call, the path stops at the NUL, so it quietly names a different file. I'll write one helper in the anonymous namespace that collects the path values with their dotted key names. These are project.source, projection.rust.output, projection.rust.projection_json when it is set, and implementation.rust.path when the implementation section exists. The helper returns an error for the first value that holds '\0'. Both checkers return that helper's result last.

I put the NUL test after the existing checks, not in parse_project_manifest, because each command keeps its documented order of value checks. So a manifest with a bad template and a NUL in source still reports the template error first. The header comments for both functions need to mention the new final step. Tests should pin down the exact message for each key under both readers. They should also cover the ordering case with a bad template, and an end-to-end run showing that `project rust` and `implement rust --force` fail with the message and write nothing.